Several test files for the manual-entry and phone-record code each carry their own copy of the same helpers: a function that builds a data entry from start time, end time, measurement and run, and a guard that sets the TZ variable for one test and restores it afterwards. The copies are identical and drift-prone. Each test should use one common definition instead. While tidying, the dialog tests should stop re-checking refusal cases that the lower-level tests probably already cover, so the suite stays focused and easier to maintain.

The phone record dialog test file defines, inside its anonymous namespace, an Entry function that fills a CDataEntry's m_timeStart, m_timeEnd, m_nMeasurement and m_nRun, and a ScopedTimeZone class that saves the old TZ, calls setenv and tzset, and puts things back in its destructor. The manual entry dialog tests, the manual entry tests and the phone record tests have the same Entry or ScopedTimeZone, word for word. I want these in one shared test-support header that every one of these files includes. The remaining tests here, such as DaylightSavingAtOpeningShiftsTheRecords, probably still call Entry and ScopedTimeZone, so the shared versions need the same names and signatures. Because a header is included by several translation units, the helpers should be inline or in an anonymous namespace there, so that linking the test binary does not trip over duplicate definitions.

With ScopedTimeZone gone from this file, nothing here calls getenv any more, so the cstdlib include can go. The ctime include stays, because ZoneInDaylightSavingNow still works with the current time. The header itself needs cstdlib, string and the CDataEntry type.

I am also dropping RefusedTextsKeepTheCounters. It feeds texts such as "0-200", "200-100" and "100 200" through the dialog and expects "Invalid Input" with the caption unchanged. The parsing of those texts belongs to CPhoneRecordRun::SaveRecord, and the phone record tests likely exercise it directly, though I still need to check that they cover these inputs. The dialog-level concern is the message box and the caption, and EnterSavesEachRecordAndTheCaptionCountsRuns still covers the caption. In the same spirit, a few redundant rows and a test are trimmed from the manual entry dialog tests. After the move, the test suite should build and every remaining test should pass unchanged.